When an analyser's frame number shows that frames were lost (a skip, an old number carrying new text, a number past 7 that never wraps to 0, a new number where a retransmission was owed, or a seventh try after six NAKs), the link today refuses only that frame. It then accepts the frames that follow, so records from one sample can end up on another. Once the numbering breaks, the rest of that message should be refused until the session ends, and the analyser's resend in a new session should be taken whole. Separately, a comment record under an order should be kept as the sample's remarks, and result comments should show in what we read.

Today a frame with the wrong number is handled like any other bad frame. The error table rows "number" and "previous number, other text" expect the log to say "wrong frame number", and the same test still expects the short message to arrive whole. So the link NAKs that one frame and then goes on taking the frames that follow if their numbers fit. That is fine for a checksum fault, because the analyser resends the same frame. A numbering fault is different: it means frames are already gone. Accepting what comes next joins the tail of one message onto the head of another.

The case that makes this concrete is an analyser that cuts a message into frames by record. It sends frames 1 to 4 for sample ONE, skips to 6 for TWO, and later numbers on again. If the link resyncs on any later number that happens to fit, TWO's or THREE's results land on FB01. The fix I want is this: once the numbering breaks, the current message is dead. Every further frame is NAKed, whatever its number, until EOT. A fresh ENQ then starts clean. I'm not trying to guess where the analyser meant to resume. Any guess like that can attach the wrong records, and a NAK costs only a resend.

So the frame-number cases leave the single-frame error table and get a test of their own. That test feeds ENQ plus a list of frames and checks the exact answer bytes. It checks that no message was produced. Then it feeds EOT, ENQ, the good frames and EOT, and expects exactly the short message with five more ACKs. The rows I want are these. A skip gives ACK, ACK, then four NAKs. An old number with other text behaves the same. Counting 1 to 7 and then sending 8 instead of 0 gives eight ACKs and then two NAKs. After a checksum NAK, the same frame must come back, so a different number there refuses everything that follows. After the sixth NAK in a row the message is abandoned, so even a correctly numbered frame afterwards is NAKed, giving nine NAKs in that row. The mixed-sample row gives five ACKs and then eight NAKs.

I need to watch the edge of that abandonment state. It must clear on EOT and not linger into the next session, and the second half of each row checks exactly that. I also want the retry count to reset on a good frame, so that scattered checksum faults in a long message don't add up toward the limit. The existing tests cover those faults, and they should still pass.

The second strand is the parser. A C record that follows an O record belongs to the sample. It should become the sample's remarks, with its components joined by spaces, so "haemolysed^slightly" reads as "haemolysed slightly". A C record after an R record stays with that result. The struct for a sample gains a remarks field. Because of that, aggregate initialisers elsewhere, such as the store tests' message helper, need a fourth member. Whether the result comment is already parsed needs a look, but the summary helper should print both, each after " // ", and only when it is not empty.

The chemistry fixture then gets the order-level comment, and its expected reading shows the remarks on the S-1001 line and "checked on rerun" on the first result. Samples and results without comments must read exactly as before, which the S-1002 line and the 418 result confirm.